When a connection attempt fails before the control connection is established, for example because the host name does not resolve or the connect call fails, the channel keeps its half-made control socket. A later zubClose on that channel then hangs: it waits for the socket to become writable, and that never happens. Also, when a reply read fails because of a socket error such as a reset, the error is reported only as a driver code, so callers cannot see the socket's own code. Failed starts should leave the channel closable, and reply-read failures should report a socket error as the socket's code.

In startConnection, a failure from resolveServer or connectControl goes straight to errorExit(rec, r, 0). That exit leaves rec->ctrlSock and rec->ctrlRing.sock set. The socket never connected, so it never becomes writable, and a later zubClose waits at the writability gate with no end. My fix is a small helper local to this file. It calls closeSocket on the control socket, sets both ctrlSock and ctrlRing.sock to zero, and then goes to errorExit with the same code as before. I keep it to these two pre-connection exits and leave errorExit alone. Once the connection is up, the socket is writable, and closing it inside the shared error path would also affect exits where the close sequence still needs the socket. Closing the socket when resolution fails is probably harmless even if connectControl is what opens it, but that ordering still needs a look.

readGreeting currently turns any negative result of readReplyOrEnd into errorExit(rec, 0, r). A socket reset therefore shows up as a driver code. I use a shared replyReadFailed instead. It reports a socket code as itself, with ZUB_E_READ as the driver code, and passes any other code through as the driver code as before. The same replacement goes into readReplyStep, readEpsvReply and the error reply in acceptDataConnection.

The test for an unknown host should check that ctrlSock is zero after the failure. Then, with auto-call off, it should check that zubClose returns 0 and that driving the channel reaches 0 within a bounded number of calls rather than spinning.